The content tools keep their own copies of the game's numbers, such as the box size. These can drift from the game, so the generated box model and the stage checks can stop matching the box that actually plays. The box model's size should come from the game's own definition.

Right now WriteBox sizes the crate from content_sizes::kBoxSize, a local constant in the content header set to 5.0, and takes half of it. The game's Box defines its own kRadius and kHalfHeight, and its rays and landing logic assume that shape. Two sources for one size can drift apart. The stage checker and map drawer are also moving to the game's headers, and kBoxSize is going away, so this writer must stop using it.

I include game/gimmick/Box.h and use Box::kHalfHeight for the half-extent of the cube. The mesh is one cube built with AddBox, so a box that is wider than it is tall could not be drawn correctly. I add a static_assert that kRadius equals kHalfHeight, so a future change to the box shape breaks the build instead of silently producing a wrong model. The assert needs both constants to be constexpr, which I should confirm. A test can check that the bounds of the written newBox.gltf are plus and minus Box::kHalfHeight on every axis.